The format tests only exercise the BMP, PNG and JPEG readers and writers. Every other format the codec handles (TGA, PCX, PNM, WBMP, Sun raster, PGX, ICO, TIFF, GIF and JPEG 2000) has no check that it decodes its common variants, round-trips through its own writer, or refuses malformed input. The file-prefix truncation check is also wrong for files shorter than one of its cut points. I want these formats covered the way BMP is, including oversized or inconsistent headers and truncated files, so that regressions in these readers get caught.

Right now the reader-variant table holds hand-built BMP files only, and the round-trip table stops at PNG and JPEG. Everything else the codec can read or write goes untested. The hand-written readers for TGA, PCX, PNM, WBMP, Sun raster, PGX and ICO are where mistakes are most likely: RLE packets, bit planes, origins, palettes and header arithmetic. I will test them with tiny files built byte by byte, so each one pins down a single behaviour with known pixels.

To keep the cases readable I need small builders next to BmpFile: one each for TGA, PCX, Sun raster, a minimal little-endian TIFF with an orientation tag, and an icon directory wrapping one picture. I also need Text, Concat and a Palette768 helper that writes the 0x0C marker plus 256 entries. PcxFile copies a header palette with std::copy, so <algorithm> must be included. The shared header pulls in the codec and is probably where the helpers live, so I will add the include there rather than rely on it arriving transitively.

The cases target the variants a reader can get subtly wrong. For TGA: bottom-left versus top-left origin (descriptor 0x20), an RLE packet that runs across a row boundary, colour-mapped RLE, 32-bit alpha, 16-bit 5-5-5 and grey. For PCX: 8-bit with a trailing palette, 24-bit as three planes, 1-bit, and 16 colours split over four 1-bit planes using the EGA header palette. For PNM: both ASCII and binary forms, comments, a 16-bit maxval, and ASCII grey that has to scale 5 out of 10. For WBMP: a width written as a multi-byte integer. For Sun raster: RLE with the 0x80 escape, BGR versus RGB order, and 1-bit. Then signed 12-bit PGX, an ICO whose AND mask makes a pixel transparent, and TIFF orientations 6 and 8, where the output dimensions swap.

The existing truncation loop has a real flaw. It cuts at 0, 10 and half the size, clamping with std::min. The 6-byte WBMP case falls below the 10-byte cut point, so clamping hands the reader the complete file and the test expects it to fail. The sensible fix is to skip any cut length that is not strictly shorter than the file and then slice without the clamp. That keeps every remaining check a true truncation.

Round trips go through temporary files in the existing loop. I will add GIF (8-bit, 1-bit, and true colour with few colours), TIFF (24-bit, alpha, 4-bit, 1-bit), TGA, PCX, ICO, PPM/PGM, WBMP, Sun raster, PGX and JPEG 2000, in both file and code-stream forms, with and without alpha. TIFF with alpha gets a tolerance of 1, probably because of how alpha is stored. The rest use 0 and must match exactly.

Some behaviour needs its own test. GIF has only binary transparency, so a GIF test should check that transparent pixels come back transparent and opaque ones come back with the same colour at alpha 255. A PNG embedded in an icon must decode with the type still reported as ICO. Headers claiming 60000 by 60000 pixels must be refused rather than allocated, and so must a PPM width beyond 32 bits, a PCX bytes-per-line shorter than the width, and an icon entry pointing past the end. Each of these must fail and leave the image invalid. Finally, truncated PNG, JPEG, GIF and TIFF files from the library-backed decoders must be refused at 0 bytes, at 8 bytes and at half length.